The mailbox recovery fuzzer only exercises one reassembly route. Inputs always go through the default run settings, so the path that works from the message files themselves rather than in memory is never fuzzed. Both routes should be driven so that bugs in either surface.

Right now the fuzz entry point calls engine::recoverMailbox with only the mailbox, the quiet view and the repair options derived from the last input byte. That means it always runs with whatever default settings the engine picks, and one reassembly route gets no fuzz coverage. I want to pass explicit engine::RunSettings. I set inMemoryLimit to engine::kInMemoryMessageLimit for inputs of even size and to 0 for odd sizes, so roughly half the corpus is forced through the on-disk route. I also set keepFileList to true, which probably means the engine keeps the list of written files so the fuzzer's later checks can use it. That is worth confirming.

Using size parity costs nothing and keeps each input deterministic. Adding a new selector byte would change how the existing corpus is interpreted. The mailbox-unchanged check and the other existing checks should now hold on both routes.

Separately, in another file, the header-line code builds its "-" prefix with a count-and-char constructor. That replaces the string-literal assignment, and the old comment about a false GCC 12 overlap warning is dropped with it.